The simulator benchmark only times the tight loop with the emulation module idle. Now that the chip can run with an armed EEM watching every bus cycle, the benchmark should also time that path, so that its cost is visible and any regression shows up.

This benchmark program builds a chip, runs a tight loop from flash under a 400'000'000-cycle budget and reports it, then moves on to the flash-write loop in RAM. When the EEM is armed, run() invalidates the direct pages and takes a separate loop that calls eemCycle on every read, fetch and probably every write. That makes it the slow path, and at present nothing measures it. I plan to add a second report for the same loop. It arms a data breakpoint through chip.eem(): a write trigger on 0x09FE, which the loop never touches, and a nonzero break reaction. The trigger never fires, so the measurement is pure per-cycle overhead with no stops.

Before the run I call chip.puc() to restart the program, and I lower the budget to 100'000'000 because this path is slower. Afterwards I write register 6 and the break reaction back to zero. That should leave the EEM unarmed, so the flash benchmark that follows takes the fast path. I still need to check that armed() really goes false once those registers are cleared.